The x/y/z track names for position and rotation ("pos_x" … "rot_z") are spelled out twice: once in the evaluation code and again in the node inspector. The header also exports `object_track_field`, a thin wrapper. The names should have a single shared definition so the two sides cannot drift apart, and the unneeded wrapper should go.

The evaluation source keeps its own `TrackComponent` tables, `kPositionTracks` and `kRotationTracks`. Each pairs a name with a component index, and `vector_track_field` scans them to find which component of position or rotation a track animates. The inspector repeats the same strings as `kPositionParams` and `kRotationParams` and passes them to `keyed_row`. If one list is edited and the other is not, the inspector will key tracks the evaluation never reads. I'll declare the two name arrays once in the header as inline constexpr and index them directly. The component index is then the array position, so the struct adds nothing. `vector_track_field` becomes one loop over 0..2 that checks both arrays.

`object_track_field` only forwards to `object_field`, so I'll remove its declaration and definition. Its header comment turns into a note on what an object keys. I still need to check for other callers. The arrays are now `const char*`, so comparing them to a `string_view` compares contents, not pointers. A test should confirm that each of "pos_x" through "rot_z" resolves to the matching component, and that an unknown name still gives null.